The record editor, code list and settings dialogs each take the whole main window and reach into its members. One of those members is the hard-coded "Seznam.txt" path, which is repeated in several places. The dialogs should receive only what they actually use, so they can be built and tested without a main window. The code list location should be defined in a single place.

Right now THlavni::FormCreate builds the code list path inline as AdresarProgramu / "Seznam.txt". Akce_FiltrExecute, TCiselnik::Soubor and TNovyEdit each build the same path again, and TNovyEdit and TCiselnik get it through a THlavni& reference. I'll give THlavni a SouborSeznamu accessor, matching SouborNastaveni and SouborDatabaze, and use it everywhere. The dialogs will take plain dependencies instead: the record store, the list path, and for the editor a context carrying the navigation actions. THlavni::Spust triggers an action only when it exists and is enabled. The editor needs that same guard without depending on the main window, so I'll move the body into a free function in Dialogy and have Spust forward to it. That file therefore needs the Dialogy include.

The editor's mode currently comes from comparing its window title. I'll replace that with an explicit mode that also sets the caption. A test should check the following. FormCreate still creates an empty list file when it is missing, at the same path. Spust still returns false for a null or disabled action. The editor's caption and mode stay consistent.